Every RTSP viewer of a channel currently gets its own SSRC, first sequence number and media-time offset, so each picture needs RTP headers rebuilt per viewer. All streams of one channel should share a single randomly chosen identity. Session ids and these identities should come from hard-to-guess randomness.

Right now an RtspSession carries its own ssrc, firstSeq and rtpOffset. The feed therefore has to write per-viewer RTP headers for every picture, even though the payload bytes are shared. I want the channel to own the identity instead. The SSRC and media-clock offset get picked once per channel tag and kept by the server, and RtspServer::identity hands them out. A viewer that took every picture can then send the prebuilt packets unchanged. I need one source of random bits for this and for session ids, so I'm adding a free function next to senderReport and rtpTime in the session module. I'm building it on OpenSSL's RAND_bytes because a session id should be worth something only to the client that set it up, and a simple counter or clock-based value would be too predictable for that. Whether that header and library are already linked into this target still needs a look.

If RAND_bytes fails, I still return something rather than abort. I mix platform::monotonicNs(), a multiplier and the local's address so the value at least varies. One 64-bit draw covers both halves of an identity: the low 32 bits become the SSRC and the high 32 bits the offset. Tests should check two things. First, two sessions on one channel report the same SSRC. Second, session ids differ between setups.